Reading a large sheet is slower than it should be. The handoff between the reading thread and the thread that handles its output keeps only one emptied piece for reuse. Every other piece is made fresh, and its event lists grow again from nothing, copying as they go, on the thread that sets the pace. All pieces that are in play should be reused instead.

Today, when a handled piece comes back, Recycle clears it and keeps it only if the single spare_ slot is empty. Any extra pieces are dropped. Spare then gives out that one spare or makes a new Piece. While several pieces are waiting in the queue at once, most of them are therefore new. Each new one grows its event lists by repeated reallocation and copying, and that cost falls on the reading thread. I would turn the single slot into a std::vector of spares under the same mutex. Spare pops from the back, so the most recently used piece, which is probably warm in cache, goes out first.

I still want a cap, so that a burst cannot leave unbounded memory held. The number of pieces that can be in play is probably kWaitingPieces in the queue plus the one being filled and the one being handled, so I keep at most kWaitingPieces + 2 spares. Anything beyond that is freed. Pieces are still cleared before they are stored, and an empty pool still falls back to make_unique. This needs the <vector> include. A test should run a full pass and check that, once the pipeline is warm, Spare stops allocating new pieces, and that the output is unchanged.